tf10ctl has an emulate mode, but the command line cannot reach it: "emulate" is neither accepted as a command nor listed in the help text. Users need `tf10ctl emulate` to play a telephone for the configurator over a device or a TCP port, with the same edition choice as before.

RunEmulate picks the edition itself. If no edition is given, it takes the one from ToolSession::EditionFolderOf(options.document). It then calls LoadEdition and, as a separate step, ServeBothParts. The command table and the usage text have no "emulate" entry, so the function cannot be called. I will add it to both. I also want the session setup in one ToolSession call, LoadEditionFor(document, edition, error). Then the fallback to the document's folder and serving both parts cannot get lost or be reordered. I still need to check that this call really serves both parts, as the old sequence did.

In Serve, I rename the local `signals` to `quitOnSignal`. A plain word like that can probably clash with a macro once the dispatcher's headers come in, and the new name also says what it does. Tests should cover these cases: the usage lists emulate, and the dispatcher reaches RunEmulate. An empty edition resolves to the document's folder. An explicit edition is used as given. A bad edition returns the error and exits with kExitFailure before the port variable is set.